On the pelorus window's dial, the longest ticks around the rim can run past the edge of the picture and get clipped, because the disc is sized only to leave a fixed 220-twip margin. The disc should shrink enough that those ticks always fit inside the picture.

PelorusLayout sizes the disc from the picture's width, or from its height when that is smaller, minus a fixed margin of 220 twips. The tip's dot stands 150 twips inside the rim and the needle reaches 0.9 of the way to it. Nothing in that sizing accounts for the tick marks drawn at the rim. If the longest ticks reach outward past the disc edge by more than that margin, they run off the picture. I'll take the length of the longest ticks into the radius calculation, on top of the 220 twips, for whichever side limits the disc. I'd rather do that than increase the fixed margin. A bigger constant would still break whenever the tick length or the scale changes.

The dot offset and needle fraction keep their definitions relative to the rim, so they follow the smaller radius. The header comment needs to say the disc now leaves room for the ticks too. A test should check that, for both a wide picture and a tall one, rim radius plus the longest tick plus the margin fits within the limiting side. Very small pictures also need a look, because the radius must not go zero or negative. The small pelorus is sized differently, and I'm leaving it as it is.